The simulated instrument can only stand in for a single instrument: it answers one station number on its pseudo-terminal and nothing else. On a real RS-485 line several instruments share the wire, and the program has to poll them by station number. Without a way to simulate that, this use cannot be exercised or benchmarked. I want instrument-sim to accept a comma-separated `--stations` list. Each listed station should answer on the same line with its own demo values, which keep changing over time like the main station's. Any station not listed must stay silent. Bad station numbers must be rejected at startup.

Today main builds one SimInstrument, gives it the station from --station, loads the demo registers and hands it to TerminalServer. A 250 ms timer then calls UpdateDemoMeasurement on that one instrument, so its measurement keeps moving. Requests for any other station byte than 0 go nowhere, and that is right for one device. It just can't model a shared line.

The line is one pseudo-terminal. Starting a second instrument-sim process for another station is no good, because both would be reading the same device. The instrument has to own the whole line. SimInstrument now offers stationOnLine(n), which creates a separate instrument for n on first use, and its handle() forwards a frame whose first byte names one of those to it. So from this file I only need to create those stations and fill them in. I'll put that in a small demo helper, AddDemoStations, next to LoadDemoRegisters. The other choice would be to make one instrument answer several station numbers from the same registers, but then every station would return identical values. The program could never tell whether it read the right one.

Values have to move on every station, not only the first. The timer therefore calls a companion routine, UpdateDemoStations, instead of UpdateDemoMeasurement, both for the first update at time 0 and on each tick. I expect it still updates the main instrument the same way and then each station from stationsOnLine(). That needs a look when I write it.

For parsing, I split the option value on commas and skip empty parts, so "2,,5" or a trailing comma is harmless. Each part must parse as an integer from 1 to 247. Otherwise the error reads "--stations must list station numbers 1 to 247", and I return before the existing checks. That way a bad list is reported even when --link is also missing. If a listed number equals --station, stationOnLine returns the main instrument itself, so nothing is duplicated. A repeated number lands on the same map entry. The startup line on stdout still names only the main station. I'll leave it that way, since scripts may already wait on it.

Logging keeps working across stations. The main instrument records every request, and every reply a forwarded station gives. The --log file is fed from what the server receives, so frames for extra stations should appear there too. That is worth confirming. The benchmark support also needs to pass extra options through Sim::start and ConnectSim, so a benchmark can launch the simulator with a station list. The usage comment at the top must show the new option and explain the RS-485 meaning.

A test should send a read to a listed station and get a reply carrying that station byte and values that differ from station 1. A request to an unlisted station should get no reply at all. Values on an extra station should change over time. Bad inputs such as "0", "248" or "x" should make startup fail with the message above.